Every window benchmark carries its own copy of the same startup code in main: force the offscreen Qt platform, create the QApplication, mark the main thread, then run Google Benchmark. The copies can drift apart. One shared entry routine should replace them. Benchmarks that need teardown, such as the tray one clearing the picture store, must still be able to run it.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls benchDir, builds a QApplication, calls platform::setMainThread, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The tray benchmark also calls show::Dias.Clear() before returning. The block is the same in every file, so a fix or a new step would have to be copied into each one. I'll put it in a single helper in a new bench header, benchsupport::RunWindowBenchmarks(argc, argv), with an optional cleanup callback that runs after Shutdown. The tray benchmark passes a lambda that clears Dias. The callback has to run while the QApplication is still alive, as it does today.

Order matters. benchDir and any setup before the app exists, like the volume hooks in the scroll benchmark, stay in each main and run before the helper is called. The helper must still set the offscreen variable before it constructs QApplication, and must still leave a value that is already set untouched. The headers these files no longer use should probably be cleaned up, for example the platform/main_thread include. To check the change, every benchmark should still start headless, run, and exit with status 0.